When users paste a table whose dates use two-digit years, such as a climate series in month-first short dates, years like "61" may land in the wrong century. A measured day must never be placed in the future, so "1/15/61" means 1961. Tables about what is yet to come, like holidays of a coming case's year, should take the nearest century instead, so "31" means 2031.

Pasted text goes through ImportToTable, and a two-digit year is probably resolved by one fixed rule for every table. Judging by the ABB file test, where a name ending in 70 now has to mean 1970 and not 2070, that rule seems to be a fixed pivot year. Such a pivot puts old measured days in the future, and a single different pivot would only break planning tables that look forward. So I expect to make the meaning depend on the table. Days that were measured, such as CLIMATEDATA or metered records like Star, TEE and ABB names, never fall after today. Other tables, such as XHOLIDAY, take the century nearest to today. The day-file readers probably need the same rule as the table paste.

The test should pin down the boundaries against today's date. For CLIMATEDATA, "1/15/61" is 1961, "12/31/75" is 1975, and "1/1/26" is 2026, since that day is not in the future. For XHOLIDAY, "1/1/31" is 2031. Both pastes must commit, and the test should print the prompter's texts when one does not.